The options dialog tests spread closely related behaviour over five separate cases. Each case builds its own main window run and loads the form just to check one small thing, and two of them still assert exact title strings. The Cancel case also only shows that Cancel leaves untouched settings alone. It never shows that Cancel keeps what an earlier Apply already stored. I want fewer, denser cases that cover the same behaviour. Cancel should be checked after an Apply in the same session, and assertions about fixed title text should no longer sit in these tests.

Right now OptionsTest has five slots for the dialog's main flows, and each one starts with its own MainWindowRun and Form_Load. The first, applyFollowsTheBoxThatChanged, opens the dialog through inOptions. It checks the initial button state, applies, and verifies that DestPath stays empty while PalettePath ends with 'x'. The second, applyMovesTheToolsToTheNewWorkingFolder, changes txtTemp, applies, and checks that the tools moved while mine.txt stayed. The third, okWithAMissingPaletteSaysSoAndCloses, sets txtDefault to a palette that does not exist, presses OK, and checks the single message and that the dialog was accepted. The fourth, cancelChangesNothing, writes "/elsewhere" into every line edit, cancels, and compares the settings to a snapshot taken before the dialog opened.

These pairs naturally belong to one session. Apply and then Cancel is the more useful Cancel scenario. The old test only showed that Cancel leaves the starting settings alone. It never showed that Cancel keeps an earlier Apply and drops only the later edits, and that is the case users actually hit. So I'll fold the Cancel check into the first test. After its inOptions block I take a snapshot of the six path fields: ExtractPath, VtlistPath, TempPath, DestPath, DefaultPalette and PalettePath. Then I open the dialog a second time, overwrite every QLineEdit, click cmdCancel, and compare against the snapshot. I also assert that no message was shown. VtlistPath now joins the comparison; the old Cancel test never looked at it. A small lambda returning a QStringList keeps the comparison to one QCOMPARE and gives a readable failure.

In the same way, the tools-move test and the missing-palette test can share one dialog. Inside inOptions I set txtTemp, click Apply, and check right there that no message appeared and that Picture.PaletteFile is still base.pal. Then I set txtDefault to none.pal, click OK, and record result(). After the dialog I check the file moves, workFolder and TempPath, then the accepted result, the single "Can not find the default palette." text, the None icon, and that DefaultPalette and PaletteFile name the missing file. Checking for messages before OK matters now. Without that, the single-message assertion could not tell whether Apply had raised something of its own.

One thing is lost: the old Cancel test asserted that extract.exe and vtlist.exe still exist in work() after a cancel. In the merged first test nothing moves the tools, so that check would only restate setup. The file-location checks stay with the test that actually moves them. I'll leave it out.

I'm also dropping the windowTitle comparison against "Options" and the message box title comparison against "Kadrillo". Both are fixed strings rather than dialog behaviour. I should check whether another test already covers those titles before I remove them, because if nothing does, that coverage disappears.

After the rework the slot list in the class declaration has three entries instead of five, and the data-driven browse test stays as it is. Each merged test gets a short comment saying what it covers, since the names alone no longer say it all. The key thing the tests must pin down is the order of events. Apply stores the changes immediately. A later Cancel drops only what changed since. OK with a missing palette shows exactly one plain message, still accepts, and keeps the palette name as typed.